The word filter selector ("Все слова", "Новые слова", "Фонемы различаются" and so on) only re-applies its filter when the user picks an item. When the list is opened and closed without a choice, nothing happens. Edits made since the last filtering, such as a changed transcription, are left showing stale matches. Closing the list should always re-run the current filter.

Right now WordsComboBoxEx1 is a plain QComboBox, and WordsComboBoxEx1CloseUp is connected to QComboBox::activated. That signal fires only when the user selects an item. Dismissing the popup with Escape or by clicking outside emits nothing. So a record whose phonemes were edited to stop being a duplicate stays in the filtered table until the filter is picked again. QComboBox has no "popup closed" signal, but it has a virtual hidePopup. I will add a small CloseUpComboBox subclass that overrides hidePopup, calls the base and emits closedUp. That fires on every close, with or without a selection. Keeping activated as well would run the handler twice when an item is picked, so I am replacing that connection.

The member type, forward declaration and includes change in the header, the search bar builder, the wiring code and the file-menu source. The file-menu source can then drop its QComboBox include.

The test will edit the first record's phoneme field to "kat" and confirm the table still holds one record. It then calls showPopup and hidePopup and checks, with QTRY_COMPARE, that the count drops to zero.